The HTTP API is too easy to tie up and too vague when it refuses a request. Clients that send their headers slowly, or just keep idle keep-alive connections open, each hold a server thread. Together with long polls they can leave nothing free for /healthz. Refusals are also unclear. An oversized body gets a plain 400. A wrong method or a wrong content type gets no specific status, and unknown query parameters are silently ignored. A NUL inside a message text is accepted and then cut short by PostgreSQL. Internal error details reach the client instead of the log.

The API should answer with the proper status in each case. Slow or idle clients must not starve other clients.

Today the constructor hands everything to httplib. It gives `httplib::Server` a thread pool of `options_.threads` workers and lets it read bodies up to twice `maxBodyBytes`, so the answer can name the limit. The header comment admits the problem. Idle keep-alive connections hold a thread each, and so does a request whose head is still arriving. With 64 threads, a few dozen tricklers plus the allowed long polls fill the pool, and /healthz waits behind them. An oversized body comes back as a field error on "body" in the ordinary bad-input list. Nothing checks Content-Type, Content-Encoding, the method on a known path, header counts, or which query parameters are present.

I want the accepting and reading side of the connection taken out of the worker threads. A separate front will watch each connection until its head and body are complete, and only then hand the request to the pool. That front needs its own limits. `headerTimeout` counts from the first byte of the head, `bodyTimeout` covers the body after that, `idleTimeout` applies between requests, and there are per-address connection caps and head line and size limits. Tuning httplib's own timeouts would not be enough. A read timeout resets on every byte, so a client sending one header line every 200 ms would never be cut, and the thread would still be held the whole time. Routing needs a table of paths with their methods and known query parameters. That way unknown parameters get a 400 naming them, and a wrong method gets 405 with Allow, before any handler runs.

Edge cases shape the rules. curl -d sends JSON labelled form-urlencoded, and I want that accepted. text/plain gets 415 with field "Content-Type", and gzip gets 415 naming "Content-Encoding". The Bearer scheme should match in any case. A request with both Content-Length and chunked encoding gets 400. A chunked body that grows past the limit gets 413 as it streams, and so does a declared length over it. The subtle case is a request refused early, such as a 401 on a POST: its body must still be read and dropped, or a request hidden in that body would be served on the same connection. A NUL in the text is refused in `parseNewMessage` with field "text". Failures inside handlers should answer 503 in general words and write the detail to the `EventLog`. Binding a port that is already taken must throw, naming host:port, and that needs a check against the bind code.

The test file needs a raw socket client, because httplib::Client will not send trickled, malformed, or pipelined requests. Each connection binds to a chosen loopback source address such as 127.0.0.2 or 127.0.0.3, so one test can act as several client addresses. That is what makes the per-address cap testable. The fixture's `EventLog` should write into an `ostringstream`, so a test can assert what reached the log. The two oversized-body rows leave the 400 list, and the NUL row joins it.

The new tests pin down one thing each. A table of raw requests checks each status, the field named in the error, and the Allow header, and it ends with exactly one stored message. A pipelined test sends a refused POST head, pauses, then sends a body that is itself a GET, and expects two 401s. A second `HttpApi` binding the same port must throw while the first keeps serving. Finally, with 8 threads, 4 long polls and a cap of 8 per address, I open 16 tricklers from one address, 8 idle keep-alive connections and 4 polls.

In that last test, /healthz must answer, and an idle connection must still be served. The tricklers should split into exactly 8 answered 429 and 8 answered 408 within 8 s. After `stop()`, the polls must end with 200.